The client keeps no account of its direct RPC calls. It does not record how many synchronous calls were actually placed, how many got an answer, how long each answer took to come back, or how many gave up on their deadline. Without these numbers nobody can tell whether a server is slow or dropping replies, or whether timeouts are rising, short of adding logging by hand. Direct calls should feed the client's shared counters with these figures, sent, answered, timed out and round-trip latency, so they can be read alongside the other session statistics.

A DirectCall today registers its waiter in the shared table before the text leaves, then hands the text to the outbound queue. For sync calls it arms a deadline. When a reply comes, on_reply passes it to finish through rpc_outcome_of. When the deadline fires first, expire claims the call and withdraws any text still waiting for room. None of these paths touches the counters in ClientShared. Other parts of the client are gaining similar counts at the same time, such as sessions started and messages out, so the call path should report too.

The start of the round trip needs a fixed point. I mean to store a steady_clock time_point named `placed` on the State. I set it just before the waiter is registered, because a fast reply can arrive the moment registration is done. If I stamped it after sending, a reply could run on_reply with `placed` still unset. I count `rpcs_sent` only at the end of start, and only when `call.sync` holds and the call was not already finished with OutgoingQueueClosed, so a call that never got placed does not count as sent. In on_reply I count an answer and record the latency into `rpc_latencies` only when the optional reply holds a value. An empty reply is the table letting go without an answer, so it is not a round trip. I count `rpc_timeouts` in expire only after claim() succeeds, so a timeout that loses the race to a reply is not counted. All of these are relaxed increments, because they are statistics and order nothing.

Tests should check four things. A sync call that is answered raises sent and answered by one and adds one latency sample. A call that expires raises only timeouts. A call refused by a closed queue raises nothing. A reply racing the deadline is counted on one side only.